The circuit breaker's constructor sets its starting state (closed state, zero failure count, zero last-failure time, no probe in flight) separately from what reset does. The two can drift apart. A fresh breaker should start exactly as a freshly reset one does.

Right now `init` stores `_failure_threshold` and `_recovery_timeout`, then builds the initial state inline. It looks up the `CircuitState` global, fetches the closed member via `kClosed`, and creates a zero long. It then sets `_state`, `_failure_count`, `_last_failure_time` and `_probe_in_flight` by hand. Reset probably writes the same attributes. Keeping two copies means a field added to one path can be missed in the other, or set in a different order. I'd rather have `init` call `reset_body(module, self)` and check the returned reference for null to pass errors through. I'd also leave a comment saying the initial state is the reset state, set in the same order.

I still need to check that `reset_body` doesn't take the lock, because `init` only creates `threading.Lock` after this point. It should return a new reference on success and null with an exception set on failure. A test should build a breaker and compare its state attributes with those of a breaker that was used and then reset.